Tests cannot observe what happens while a block pass is waiting for the block's mutex. Today they rely on another process holding the mutex for a long fixed time and hope the timing lines up. That is slow and fragile. Tests need a deterministic way to hold a waiting pass in place and check what goes on meanwhile.

CBlockPass takes the block's mutex. A pass with a bound that is not within another pass of its block waits for it; a try does not wait, and a nested pass relies on its enclosing one. The realtime-pace test currently has a peer process hold the mutex for kHoldMs and watches what happens. Whether the board's wait is actually under way during that window is left to timing. I want a static hook, set with SetWaitHook, that such a pass calls on its own thread just before it waits. A test can then block inside the hook, say on a condition variable, and check the other threads while it is there. That is why the test file now pulls in condition_variable and BlockPass.h, and kHoldMs gives way to kDidNotHang, which only guards against a hang.

The hook is a plain function pointer plus a context pointer, not a std::function, so that reading it while passes run stays cheap. Setting or clearing it can race with passes that are calling it. So CallWaitHook has to track calls in progress, and clearing has to wait until none of the old hook is running; only then is it safe to destroy the context. Because clearing waits like this, it must never be done from inside the hook, and setters must be one thread at a time. The hook fires only for bounded, outermost waits, never for tries or nested passes. Tests should pin down that a blocked hook really holds the board's pass there, and that clearing returns only after in-flight calls finish.